Today every listener on the store is evaluated on the same connection and under the same lock that commits use. One slow listener query therefore holds up every writer. I want listeners evaluated without blocking commits, and I want their guarantees stated and tested. Every snapshot must be a state the store actually had, never half of a multi-document commit. No listener may ever see data go back to an older state. Commits that land while the notifier is busy should arrive as one snapshot of the latest state, not be replayed one by one. Each listener must still end on the final commits.

Right now `evaluate` runs on the store's own `Impl`, under the recursive mutex `mu` that commits also take. A listener whose query is slow keeps that lock for as long as it reads, so a writer's commit waits behind it. Each `Listener` also keeps its own `lastDoc` and `lastQuery`. This is true even when several listeners have equal keys and would compute identical results.

My plan is to give the notifier its own connection to the same file. It opens without `create`, is set to `query_only`, and has its indexes reloaded. Because the store runs with a write-ahead log, each statement on that connection reads the last state committed when it began. A listener's result is then always a state the store had, and a later result can never be older. For a start-after cursor plus the rows after it, the whole evaluation has to sit inside one read transaction. Otherwise the two reads can land on different states. The per-listener results become a shared, immutable `Evaluation` that equal listeners can share and keep while it doesn't change.

Another approach would keep one connection and record each commit's changes, replaying them to listeners in order. I don't want that. It keeps the lock coupling, and it makes a busy notifier do more work the further it falls behind. Re-evaluating once on the latest state bounds the work and still gives correct snapshots. The cost is that intermediate states may be skipped, and that is fine for listeners.

A separate reader changes how the file itself is handled. Long-lived read transactions on the notifier's connection can stop the log from being copied back into the file. A commit that also checkpoints inline would then stall the writer, which is what I'm trying to remove. So checkpointing moves to a thread of the store's own, woken by a page threshold. A commit checkpoints inline only when the log is far over its size. That needs its own test in the store tests: with a small `checkpointPages` the file should grow, and the data should read back the same after the store is reopened.

In the listener tests I want two things pinned down. First, four writer threads each commit a pair `wNa`/`wNb` with the same value 150 times while three listeners watch. Two of them share the same `pair` query, which exercises shared evaluations, and one is ordered descending on `v`. In every snapshot both halves of each pair must agree, no writer's value may drop below what that listener last saw, and every listener must end with all four writers at the last round. If a pair is seen with only one half present, the other half defaults to -1 and the check flags it as half-committed.

Second, coalescing. A document listener on `gate/g` blocks the notifier on a condition variable once the gate exists. While it holds, I make 50 separate commits to `items`, then open the gate. The `items` listener should get exactly one more snapshot, holding all 50 documents. To confirm nothing further is still queued, I register a witness on the same collection after that. Once the witness has its first snapshot, any pending `items` event would probably have been delivered before it. At that point `items` must still have exactly two snapshots.